The tests that run the probe program as an unprivileged user (when the suite runs as root) are fragile. Today only the leaf temporary folder is opened to other users, while the probe binary stays in the build tree and the test files sit in folders whose parents may not be reachable by that user. Depending on where the project is checked out and built, the probe may fail to start or fail to reach its data, so the tests fail for reasons unrelated to the behaviour under test. These tests should run reliably from any checkout location.

Right now `RunUnprivileged` takes any program path and, when `geteuid()` is 0, launches it through `setpriv` as uid and gid 65534 with groups cleared. Otherwise it runs the program directly. The callers pass `KVX_PROBE`, which is probably a path inside the build tree. They prepare a `TempDir` and call `OpenFolderToAll` on its top folder only. That helper sets owner rwx and group/other r-x on one folder. It does nothing for the folder's ancestors or for any subfolder created later, and nothing for the probe's own location. If the build directory lives under a home folder that other users cannot traverse, user 65534 cannot execute the probe at all. A nested folder such as `locked/` may also end up unreachable before the test gets to the permission it actually wants to check.

I want one object that owns everything the unprivileged probe touches. `ProbeSandbox` creates a temporary folder under `/tmp` from a fixed `kvx-probe-XXXXXX` template. It copies the probe into it as `probe` and opens both the folder and the copy to all users. If the folder is invalid or the copy fails, it throws, because a half-set-up sandbox would only produce confusing failures later. `file(relative)` runs `mkpath` on the parent folder. It then walks upward, opening every folder that is strictly longer than the sandbox root. The root was already opened by the constructor, and the walk must stop there rather than touching `/tmp` itself. `Run` keeps the existing `setpriv` and non-root branches but always launches the sandboxed copy.

I could instead open every ancestor of the build directory. That would change permissions outside the test's own folders, so I prefer keeping the probe inside a folder the test controls. `RunUnprivileged` and `OpenFolderToAll` go away, and their callers move to the sandbox. `InstalledProgramUsesTheUserDataFolder` should derive its data folder from `sandbox.file("data/x")` and add other-write itself. `UnwritableFolderLeavesNoFile` should take its `locked` folder from the sandbox and keep removing write permission as before. The existing expectations about the reported path, the created folder, error output and the absence of files should still hold unchanged.